Selecting a lamp calibration file that turns out to be bad should not change the lamp in use. Today, whether the file is picked from the settings form or from the main window's command, a file that is missing or has unusable numbers is reported, but the lamp's recorded name can still switch to the rejected file while the table keeps the old points. Also, a line with "nan", "NaN", "Infinity" or "1.#INF00" is quietly read as 0 or as the next number instead of being refused. Bad files should be refused, and the lamp in use kept whole: name, saved settings, edits and table.

LoadLampFile does everything in one body. It locates global.LampFile, warns and returns if the file is not found, then reads every non-empty line into a list of cell texts, up to 2 * kLastLampRow. On a malformed or out-of-range number it throws through kit::ThrowInvalidNumericInput, and only after reading the whole file does it write the table and empty the leftover rows. So the table is taken whole or not at all. The trouble is that it only knows global.LampFile. A caller that selects a new file probably has to set that name first and then load. When the load warns or throws, the name already points at the rejected file, and probably the edits and "irrad50.ini" have followed it, while the table still shows the old lamp.

My plan is to split the body into three helpers in an anonymous namespace. foundLampFile looks up a name and warns when it is not found. readLampCells returns the cell texts or throws. takeLampCells fills the grid and fits its width. LoadLampFile becomes the same sequence built from these pieces. A new SelectLampFile(path) finds and reads the file before it touches anything, and only then assigns global.LampFile and fills the table if Lampform exists. A throw or a not-found result returns before the assignment. I prefer this to having each caller save and restore the old name, because the ordering then lives in one place and both selection paths share it. The settings form's btnSelectLampClick and mainwindow::SelectCalibratedLamp1Click still need to be switched to call it. I also need to check that they write the ini and the edits only after it succeeds.

The non-finite case comes from the number reader skipping letters. "600     nan" reads as 600 followed by whatever number comes next, or 0. Checking the values after parsing would not catch this, because "nan" never becomes a NaN. So I will test the line text first with kit::HoldsNonFiniteWord and refuse it with the same file-and-line message. That covers "NaN 2", "500 Infinity 7" and "500 1.#INF00" as well as the lowercase form. The header comment for LoadLampFile should mention "nan", and SelectLampFile needs its own comment.

Tests should add these non-finite lines to the refused cases, with the exact "line N: …" text. A new test should select a good file through each path, then select a file with 1E50, one with nan, and one that is missing. Each time it should check that exactly the expected message appears and that global.LampFile, the ini bytes, both edits and the first three table rows still show the good lamp.